When the program's scene menu gets an answer other than 1, 2, 3 or 4 (such as "0", "5", "-3", some text, an empty line or a very long string), the program prints the menu and quits without a word. That leaves the user guessing what went wrong. The program should say the choice is unknown, show what was typed (cut short with "..." if it is long), and ask again. When the input simply ends, it should quit quietly with status 0 as it does now.

Today the program reads one answer, and anything that is not a scene number ends it at once with exit code 0, printing only the menu. The test pins exactly that. I want the menu loop to read a whole line, trim the spaces around it, and accept the answer only if what is left is a single digit from 1 to 4. Otherwise it prints `Unknown choice "<answer>": answer 1, 2, 3 or 4.` and shows the menu again. Only the first characters of a long line are worth keeping, so the answer goes into a small fixed buffer. When a line overflows it, the echo shows the kept part followed by "..." and the answer is never taken, even if it happens to start with a digit. In the test the cut comes at 23 characters. When the input ends before any characters, the program returns 0 and prints nothing more. A last line that is unknown and has no newline is reported, and then the program stops.

The test loops over the bad answers, including a 29-digit number, and expects the unknown message for each followed by the menu again, then exit 0 once input runs out. I'm also adding a case for /dev/null, where only the menu should appear. A third case sends "5", " abc " and " 3 ". It should see two unknown messages, the menu, and then the window error. It should also get exit code 1, because there is no DISPLAY. That case shows trimming and retrying lead to a real scene choice.